Feeds in the wild are often slightly broken XML: an unclosed tag, a stray ampersand, and so on. Today any document that expat rejects as not well-formed fails the whole parse with a syntax error, even when the fault is small and the rest of the feed is readable. I want an opt-in `recover` option that mends such a document and reads it anyway. On success, `Result::warnings()` should list each repair with a line and column in the document as given. Well-formed documents should parse exactly as they do now, and the CLI dump and bench tools should be able to turn the option on.

Right now `readXml` prepares the document and runs one `Reader`, either on this thread or on a second thread through `XmlRelay`. `Reader::run` feeds expat the rewritten head first and then the rest of `doc_.text` in chunks measured by offsets into that single string. Error messages take line and column from expat. `parseFailed`, `brokenCdataBytes`, `describeError` and the shared-buffer lookup all index into that one text. Nothing tells the caller why a read failed, so there is no way to decide whether a second, mended attempt makes sense.

The first need is a clear "expat rejected this" signal. I'll set a `rejected_` flag only in the default syntax branch of `parseFailed` and in the undefined-entity failure. Out-of-memory and encoding errors do not count, because mending won't help them. On the threaded path the reader may go on to fail after the sink has already stopped, for example on bytes after the document element. So `XmlRelay::replay` has to return whether the writer's error actually reached the sink, and a read only counts as rejected when both are true. I'll pull the thread-or-not logic into one `read` helper so both passes share it.

For the second pass I don't want to copy the whole document into a mended string. The repair object can describe the mended document as a series of spans, mostly pointing into the original, so `run` will read from a list of spans instead of a single text. Feeding each span straight to `XML_Parse` would be wrong: many pieces are tiny, and expat would restart a partial token call after call. So a chunk source hands out a span directly when it covers the requested size, and otherwise gathers pieces into a buffer. Without a repair, the spans are just the head plus the rest of the text, so the existing path stays the same shape, including the doubling chunk size when a call produces no events.

Every place that turns expat's byte index back into the document must map through the repair when one is active. Line and column come from `positionOf`, and that includes the depth-limit message. Document bytes come from `originalOffset` through a single `documentAt` helper, so the CDATA byte check, the entity name in messages and the cache lookup all see the original text.

The mending works on UTF-8. If the prepared document already has an encoding set, its text is used as is. A NUL in the first two bytes means expat would guess UTF-16, and I won't mend that. A declared single-byte charset gets converted through `singleByteMap` into local storage, and I give up if any byte maps to nothing or lands above 0xFFFF. The mended document is then read as UTF-8, with entity declarations recomputed from its text and `dropStandalone` applied when there are any. If `usable()` is false, or the second read is rejected as well, no warnings come back and the error from the last read stands. The sink factory is therefore called once per pass, and `parseXMLFeed` keeps the last `Walk` it built.

Tests should pin down the following. A well-formed document, with or without `recover`, gives identical output and no warnings. A broken feed with recovery on parses and reports warnings in document order, with original line and column. Errors raised during the second pass still point into the original document. Threaded and single-threaded runs agree, including under odd chunk patterns. A sink that stops early is not treated as a rejection. An unmendable document keeps its first error.